The portable zip and the per-user installer ship only the program and its settings file. The calculator's licence text is not included, so anyone who unpacks or installs it never receives the licence terms. Both the zip and the installed folder should also contain the licence file, and the packaging tests should check for it so it cannot quietly disappear from either package.

Right now the portable-zip test only counts the files in the unpacked folder, expecting two, and separately checks that config.ini exists. It never names the second file, so a renamed or substituted executable would still pass. The installer test is stricter: it sorts the folder listing and compares it with config.ini, qinghe-calculator.exe and uninstall.exe. Once the licence ships in both packages, both tests have to expect LICENSE.txt as well. The packaging scripts for the zip and the installer also need to add the file, and the uninstaller probably has to remove it, or the "without a trace" check will fail.

For the zip test I am dropping the count-plus-Exists pattern and using the installer test's approach: sort FilesIn(folder) and compare it with an exact list. This states the full expected contents in one place, and a failure prints what is actually there. The ordering needs care. std::sort on wstrings compares code units, so uppercase "LICENSE.txt" sorts before lowercase "config.ini". The expected vectors must list LICENSE.txt first, followed by config.ini and then the executable (and uninstall.exe for the installer). I am also rewording the failure message to mention the licence.